The load-cycle benchmark times each cycle of loading and unloading the module, and the bare dlopen/dlclose cycles after them, only by wall clock. On a machine that others share, those medians move with whatever else is running, so a number from one run cannot be compared with another or trusted as a cost of our own code. The benchmark should also report, for both the module cycles and the bare cycles, how much CPU time this process spends per cycle (user and system). Those medians should be printed next to the existing ones, keeping the current output unchanged.

Today the program runs a number of cycles. Each cycle calls Kalvoro::TModule's LoadModule, counts UnitTestList, and calls UnloadModule. It records the steady_clock duration of each cycle into Milliseconds. Then it runs the same number of plain dlopen/dlclose cycles into Bare. At the end it prints the first cycle's time, the median of the sorted module times and the bare median, followed by resident and heap figures. Every timing is wall time. On a shared host, preemption and other load go straight into these values. The medians then say as much about the neighbours as about the loader.

I want a second measure that tracks only this process's own work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system CPU time for the whole process. That is the right scope here, since loading and unloading runs in this process. I could reach for std::clock, but it is less precise and its meaning varies across platforms. I could use getrusage, but it needs two timevals summed and is coarser. The POSIX clock is one call, and a companion benchmark elsewhere in the project uses the same call to time Load and reload. It also needs time.h. I'll convert the result to milliseconds as a double, so the new values sit beside the existing ones.

The placement needs care. In the module loop I take the CPU start just before the steady_clock start. I push the difference right after the stop, before the created-count check, so the check and any error printing stay out of the measurement. In the bare loop I read the CPU start before the wall start and push after the wall duration is recorded. That way both measures cover the dlopen and the dlclose. The extra clock_gettime calls are cheap next to a dlopen, so they should not distort the wall numbers noticeably.

The samples go into two new vectors, Cpu and BareCpu, reserved to Cycles like the others. After the loops I sort them in place and print cpu_median_ms and bare_cpu_median_ms. These come after bare_median_ms, in the same key-value form, so any script that reads the output by key keeps working and can pick up the new keys. I see no need for a "first" CPU figure. The wall first_ms already shows the cold cost, and the CPU medians exist for comparing runs. Indexing at size()/2 matches the existing median and relies on Cycles being positive, which the current medians already rely on. If a cycle fails and the program returns early, nothing is printed, as before.

One edge case: CPU time can exceed wall time if the loader or static initialisers start threads. It can also fall well below wall time when the process waits on disk for the first mapping. Both are genuine readings, not errors, and the gap between the two medians is itself useful.

To check it, I'd run the benchmark on an idle machine and confirm the CPU medians are close to, and usually not above, the wall medians. Then I'd run it beside a busy job and see that the CPU medians stay roughly steady while the wall medians rise. The output should keep every earlier key in its order and add exactly the two new lines.